Hard-wrapped plain-text files read badly. Every line end in the middle of a paragraph currently ends a chunk, so speech pauses or cuts at each wrapped line instead of flowing on to the end of the sentence. A NUL character in the text can also cut an engine's input short. Paragraph breaks (blank lines) should still split the text. A lone line end inside a paragraph should read like a space. Every character offset must stay valid, because word highlighting depends on it.

Right now `chunkEnd` treats any line-break character as a sentence end. It sets `sentence = i + 1` and stops, so a text wrapped at 72 columns is split into one piece per line. For the split I'll call `lineEndsIn` at the break. It walks the run of blanks from that point, counts the line ends in it (a CR LF pair counts once) and reports where the run ends. Only two or more line ends, which means a blank line, end a chunk. A lone break becomes just another blank candidate (`blank = i`). That keeps the current limit-based fallback, so long wrapped paragraphs still split at a space.

The engines still get a literal newline, and they may pause at it. A NUL would also end a C string early. So `SynthEngine::submit` will pass the text through a new `TextChunker::engineText`. It turns NULs into spaces. Where a run of whitespace holds exactly one line end, it turns the break characters in that run into spaces. It does this one character for one character, so the length and every offset stay the same; a CR LF pair becomes two spaces. To find the run it steps back over horizontal space before the break, so trailing blanks on a line don't hide a following blank line. Runs with two or more line ends stay as they are. The CLI highlighter should also stop a word at a NUL.

Tests should check that a lone LF or a CR LF becomes spaces and that "\n \n" is left alone. They should check that the length never changes, and that `chunkEnd` passes over a single line end but stops after a blank line.